When a running service ignores the stop request during uninstall, it can only be marked for deletion. The uninstall still ends with "Removed service 'korvo'.", which misleads the user into thinking it is gone. In that case the final message should instead say the service is marked for deletion. It should explain that Windows removes it once it has stopped and every program holding it (the Services console, any sc or korvo still using it) has let go.

Today the RunningServiceIsStoppedFirst test runs two cases: a fake service that stops after 1500 ms, and one that ignores Stop and so uses up all 50 polls of 200 ms. Both cases expect the identical output "Stopping 'korvo'...\nRemoved service 'korvo'.\n". That bakes in the misleading claim: the test comment already says the ignoring service is only marked for deletion, yet the message says removed. The uninstall code probably prints the removed line unconditionally after the delete call. It needs to tell "deleted now" from "marked for deletion", likely by checking whether the service reached STOPPED or whether the delete left a pending record, and print a different last line in that case.

For the test I give each case an expected last line and compare against "Stopping 'korvo'...\n" plus that line, rather than writing two separate tests, since the timing bound, the source-key check and the record check stay shared. The stopping case keeps "Removed service 'korvo'.", and the ignoring case expects the full marked-for-deletion sentence verbatim, naming the Services console, sc and korvo. Pinning the exact text keeps the wording from drifting, and the uninstall must still return success in both cases.